Every X-Wing decapsulation today starts over from the 32-byte seed: it expands the seed, rebuilds the ML-KEM key pair and resamples its matrix, and loads the X25519 secret. An age identity that unwraps many stanzas pays that setup cost on every stanza, even though the key never changes. I want a way to expand an X-Wing seed once and then decapsulate repeatedly with the result. That form should also be usable from several threads at the same time, and it should be wiped when it goes away. The one-shot seed-based decapsulation must keep returning the same shared secrets as before.

Right now `XWing::Decapsulate(seed, ciphertext)` runs the whole key setup on every call. It expands the seed into its ML-KEM and X25519 parts, then calls `MLKEM768::DecapsulateFromSeed`, which regenerates the key pair and samples the matrix. It also calls the `X25519` helper with the raw secret and asks for the own public key back. That helper builds an EVP_PKEY from the raw secret and extracts the public key. Only after that does it derive against the peer's value. Nothing survives between calls, so decrypting a file with many stanzas repeats all of this work once per stanza. The ML-KEM header now declares an `MLKEM768::PrivateKey` that holds the expanded key for repeated use. X-Wing needs a matching object built on top of it.

I'll add `XWing::PrivateKey`, shaped like the ML-KEM one. It has a `FromSeed` factory, move-only semantics, a `PublicKey()` accessor and a const `Decapsulate`. It keeps an opaque `State` behind a `unique_ptr`. The state holds the `MLKEM768::PrivateKey`, the loaded X25519 EVP_PKEY and the 32-byte X25519 public key. The X25519 public key is needed as input to `Combine`, so I store it and don't recompute it each time. The 1216-byte public key is the ML-KEM encapsulation key followed by that 32-byte value, and it is assembled once in `FromSeed`. I'll default the special members out of line in this file, because `State` is incomplete in the header.

Keeping an EVP_PKEY around changes the X25519 helpers. `X25519` now takes an already-loaded `EVP_PKEY*` and just derives against the peer, with no optional public-key output. The old `X25519Public` becomes `X25519Key`, which loads the secret into a caller-owned `EvpPkeyPtr` and writes out the public key. Every call site that derives then follows the same load-then-derive pattern. `EncapsulateDerand` loads the ephemeral key with `X25519Key`, which also writes ctX, and then derives with `X25519`. `XWing::PublicKey` loads into a local key and discards it afterwards. I'll keep the all-zero-result rejection in `X25519` unchanged, because X-Wing users must treat that case as fatal.

I'll reduce the static `XWing::Decapsulate` to `PrivateKey::FromSeed` followed by `Decapsulate`, so only one decapsulation path remains. I could have left the old inline version in place. That would keep two copies of the combiner logic, and the two could drift apart. The static version still checks the ciphertext length before expanding the seed, so a bad ciphertext still fails cheaply. The member `Decapsulate` checks it again, because it can also be called directly.

There are a few edge cases. A default-constructed or moved-from `PrivateKey` has a null `state_`, so `Decapsulate` returns an error instead of dereferencing it, and `PublicKey()` returns an empty `Bytes`. The X25519 shared secret still sits in a stack array that a scope guard cleanses, and the ML-KEM secret is burned by its own guard. Concurrent calls rely on `EVP_PKEY_CTX_new_from_pkey` creating a fresh context per call on a shared, read-only key. `MLKEM768::PrivateKey::Decapsulate` is documented as safe to run concurrently. I should still confirm that a read-only EVP_PKEY is fine to share across threads in the OpenSSL version we build against. The error message from `X25519Key` becomes "cannot load X25519 key" for both load failure and public-key extraction failure. No test should depend on the old "cannot compute" wording.

Tests should check several things. Object-based decapsulation must match the static path and the X-Wing test vectors exactly, for several ciphertexts against one key. `PublicKey()` must equal `XWing::PublicKey(seed)`. An empty object and a moved-from object must both fail cleanly, and so must a wrong-length ciphertext. Parallel decapsulation with one shared key should give consistent results. Encapsulate followed by decapsulate through the new object should round-trip.